When a window's handler destroys the window from inside a message sent during a show, resize or state change (for example WM_GETMINMAXINFO), the code that sent the message carries on using the window's freed record. The desktop can also keep a stale entry. Every such path should stop cleanly once the window is gone, leaving nothing dangling.

`SyncNativeVisibility` takes a `const Window&` and reads `window.style` again after `ShowNativeWindow`. On GTK, the first `Show` runs `ApplyMinimumSize`, which sends WM_GETMINMAXINFO back into the window's own handler. If that handler calls `DestroyWindow`, the record behind the reference is freed, and the later WS_MINIMIZE check reads freed memory. The GTK top level also reaches into the win window records for its icon.

My plan is to pass the HWND instead and look the window up with `Find`. The win layer will query the min/max info itself before showing, then call `Find` again. If the window is gone or no longer visible, it returns; a hide already tells the backend. After that, the backend only receives a plain minimum size, and minimize runs only if the window still exists after the show. Callers such as `ApplyWindowPos` need to pass `hwnd`. The test should try each show, size and style operation with a destroy inside each message. It should then check that `IsWindow` is false for the window and its owned popup, that the backend no longer has it, and that it is not the active window. Running it under AddressSanitizer catches any kept record.